The C++ sources do not follow one formatting style. Wrapped arguments are lined up under the opening bracket, so long calls such as INSTANTIATE_TEST_SUITE_P, EXPECT_EQ with a QStringList, or nested initializer tables drift far to the right and break into ragged columns. Trailing comments sit two spaces after the code. Empty class bodies are written `{}`. Short switch cases take three lines. I want the test files and the hex parser written in the project's house style, so that running the formatter leaves them unchanged and later changes show only real edits. No behaviour should change.

Today the hex-loader tests wrap long calls by aligning every continuation under the first argument. The lambda that names parameterised cases sits under the opening bracket of INSTANTIATE_TEST_SUITE_P. The MessageCase values sit under testing::Values. The expected status lines in EveryBadLineIsReportedAndTheLoadFails sit under the brace inside Framed. The LineCases table indents its byte lists by a single space under the outer brace. Because of this, one long string like "Invalid starting character - Line  12" forces its MessageCase onto two lines, and small edits reflow whole blocks.

The cause is the formatting style, not the code. The wanted style uses a fixed continuation indent of four spaces past the statement instead of bracket alignment. It writes empty bodies as `{ }`, puts one space before a trailing comment, and lets short case labels share a line with their statement. The same rules reach past this file. The CLI help and bad-usage tests, the flash model load tests, and the parser source, where the segmentBase ternary and the message switch collapse, all change with it. So I'll run the formatter over the tree rather than hand-fix one file. Hand edits would drift again on the next run.

I keep this separate from any logic work. Reformatting mixed with real edits makes both hard to review. Bracket alignment also leaves a choice open about where each argument wraps, and only a tool applying the same settings everywhere settles it for every file. Once everything is reformatted in one go, the formatter's output becomes the reference.

The places that need a careful look are the ones where formatting could change meaning. The adjacent string literals in the Load call of EveryBadLineIsReportedAndTheLoadFails must still concatenate in the same order. Their per-line comments only get realigned: with one space after the longest literal, the column moves left. The expected messages keep their double space before the line number, as in "Line  1", and the formatter must not touch literals. Rewrapped QStringList initializers put more entries on each line, but the order of entries has to stay exactly as before, since EXPECT_EQ compares lists element by element. In the SixteenBytes row the continuation of the byte list gains indent but keeps all seventeen pairs.

The parser source also changes, so I need to confirm there that collapsing case labels keeps every break and return in place. The single-line ternary for segmentBase must keep the ExtendedSegmentAddress branch multiplying by 16 and the other by 65536. Comments such as the one on MinimumLineLength change only in spacing.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite still building and passing unchanged: the parameterised line cases, the error-message cases, and the load tests with their framed status output. Along with that, a second formatter run over the same files should produce no further edits. If any expected list or table entry had moved, one of those comparisons would fail, so the suite doubles as the check that this is layout only.